Repaired copies of recordings cut short, named like the camera's recording with "_repaired" added, do not behave like that recording. Their group name keeps part of the suffix, so they don't pair with the other side of their moment. Nothing says where they sort among the recordings, and nothing tells a copy apart from an ordinary file. A copy should join its recording's group, sort right after that recording and before the other side, and be recognisable as a copy. A short name that merely ends in "_repaired" must not count as one.

Today parseName chops the repaired suffix whenever the name ends with it, then checks the remaining length. So the moment and side of a copy are already read from the recording's name. mediaGroupName, however, only drops the last two characters of mediaNameView. For "motion_20150101_120000_R_repaired" that gives a group like "motion_20150101_120000_R_repair", which matches nothing, so the copy can't pair. I want one place that turns a name into its recording's name. It chops the suffix only when what is left has a recording-name length (22, 23 or 24). Then parseName, the group name and a new isRepairedCopy query can all go through it. isRepairedCopy can simply compare that result's length with the stored name length. isCandidateNameLength becomes a name-based check built on the same helper, and its callers need a look.

The length condition matters for edge cases. A file like "clip_repaired.mp4" must not be treated as a copy. Its group name must stay the plain two-character drop, "clip_repair", which is consistent with the existing rule that the group name always drops two characters. Ordering is the other part. compareDate has to put a copy right after the F recording it came from and before the R side, not beside any other same-second file. That comparison still needs a look to see where the tie-break between copy and original belongs.

Callers depend on row adjacency. playNext steps two rows from the front of a pair with both sides and one row otherwise. With a copy sitting next to its recording, it should count the recording and its copy as one row, using a group-name view to avoid building strings. In the unit tests I pin down three things: isRepairedCopy and the group name for a real copy, the false case and "clip_repair" for the look-alike, and the full sort order with the F copy placed between the F and R recordings of the same moment.